The HID device header mixes naming styles within one class. Some members of the read thread and the device use PascalCase, such as Stop, Ended, CloseHandles, DeliverPending and WaitForReport. Others already use camelCase with a trailing underscore, such as waitMs_ and ended_. Parameters are capitalised as well. This makes call sites in the meter code and the tests inconsistent, and it gets worse as more members are added. I want the newer methods, private helpers, fields and parameters to follow one convention, camelCase, with behaviour left exactly as it is.

Today THidDeviceReadThread takes Device, Port, Inbox, ReportLength and ReadWaitMs. It exposes Stop and Ended and keeps LastError and stop_ beside waitMs_, stopFd_ and ended_. THidDevice has ReaderRunning, CloseHandles, DeliverPending, WaitForReport(Ms), and the private OpenHandle and PostError(Code). I am moving these to camelCase: stop, ended, readerRunning, closeHandles, deliverPending, waitForReport, openHandle, postError. Parameters become lowercase, and the fields become lastError_ and stopRequested_. The name stop_ would now sit right beside the method stop() and read ambiguously, so stopRequested_ says what the atomic means. Some members keep their old names, such as Device, Report, BytesRead, Execute, StartReader, StopReader and MarkUnplugged. I am leaving those for a later pass rather than widening this one.

In the source file, the constructor initializer list moves to the new parameter names. The destructor calls stop(), Execute loops on stopRequested_, and the failure path stores lastError_ and calls Device->postError. The queued delivery lambda, the destructor's closeHandles, and the openHandle call in WriteReport all follow. Outside this class, SendCommand calls deliverPending and waitForReport. The read-thread and meter tests call stop, ended and readerRunning. The controller's renamed methods (usable, count, device, deviceDestroyed) and the move of MeterState.Device to a unique_ptr with .get() land alongside this. Every caller of the old names probably still needs a grep, since any stale call fails to compile rather than misbehaving.

Nothing here should change what the code does. The stop sequence still sets the flag and writes to the eventfd, and failing reads still pause one slice. The existing tests are enough once their call sites are renamed. The read-thread test should still show that failing reads retry per slice and that a Gone result ends the loop after one read. The meter tests should still show the reader running after claim.